The window tests still reach settings and prizes through separate accessors on the program object. The game state is being gathered into one session object, so the window tests must use that route to keep compiling and keep checking the same startup behaviour.

Today the window tests get the host settings through f.program->settings() and the prizes through f.program->prizes(). They check that startup loads the previous files. When the chat client fails to start, they check that item 0 is still "$" and prize 0 is empty. The other tests are moving to f.program->session(), which exposes settings, prizes, lists, intake, colours, state and input as members. The window tests have to follow suit, or they stop building once the old accessors go away. I change only the access path and leave every assertion as it is, so the same expectations still hold.

I also add an include for support/tooltipshows.h. Probably a window test in this file, or one added beside it, uses that helper. I still need to check that the header exists in the test support directory. Because the expected values are unchanged, any test that fails afterwards points to a broken wiring inside the session, not to a changed expectation.